When one time clock stops while holding the shared work-file lock, whether from a suspended process or a hung network share, the other clocks sharing that work file wait on it forever. A stuck clock must not freeze everyone else. Waiting should be bounded, and callers need to tell apart three cases: a folder where no lock can exist at all, something that is not a lock file sitting at the lock path, and a lock held too long. Only the first of these may let a change go ahead unlocked.

Today CFileLock is a single descriptor. IsHeld() is just m_fd >= 0, and the only other outcome is "could not open", after which the caller goes on unlocked so that a read-only folder doesn't block a read. The open-and-flock path probably blocks outright, so a holder that never lets go hangs every other clock. That same unlocked fallback would also let a write proceed past a link or FIFO planted where the lock file belongs. I'll add an EState enum with kHeld, kUnavailable, kForeign and kTimedOut, plus a constructor wait that defaults to kDefaultWait of 10 seconds. AllowsChange() is true only for held or unavailable. Readers can still go on unlocked as before, but writers must refuse when the state is foreign or timed out. A bare bool can't carry that difference.

The wait most likely becomes a non-blocking flock retried until the deadline, and the foreign check can lean on CFileSystem::Open and IsForeign, which refuse FIFOs, folders and final symlinks. I'm deleting move assignment but adding a noexcept move constructor, so the lock can be returned from a helper (possibly the CWorkLocks pair) and the moved-from object must no longer release anything. Every caller of IsHeld() that writes needs a look and should switch to AllowsChange(). Tests should pin down that a second holder produces kTimedOut after roughly the wait, that a FIFO or symlink at the path produces kForeign, that a read-only folder produces kUnavailable, and that a moved-from lock does not unlock in its destructor.